The install engine reports every failure as plain text. A user's cancel is signalled by the exact message "cancelled". Callers such as report_run_result, which decides between the "İptal edildi" status and an error event, tell a cancel from a real failure only by comparing strings. That is brittle: a failure whose text happens to read "cancelled" would be shown as a cancel, and a reworded cancel message would be shown as an error. Results from a single file download and from a whole run should say plainly whether they are a cancel or a failure. Failure texts must stay exactly as they are today.

Today download_file returns std::expected<void, std::string>. The run loop in run_install_with returns `std::unexpected("cancelled")` when CANCEL_REQUESTED is set. The header comment says a network wait ended by cancel also comes back as "cancelled" with the part deleted. report_run_result then checks `result.error() == "cancelled"` to choose between StatusEvent{"İptal edildi"} and ErrorEvent. So whether something is a cancel is carried inside the message text. The tests do the same: the run tests assert `result.error() == "cancelled"`, and the download test guards real failures with `EXPECT_NE(result.error(), "cancelled")`.

The fix is to make that distinction a field of its own. I'll introduce a RunError in engine/run_error.hpp that holds a `kind` (failed or cancelled) and a `text`. There will be two small constructors, run_failure(text) and run_cancelled(), so the call sites stay one line each. I considered a separate flag or a second channel next to the string. But download_file's result flows straight back out of run_install_with through `if (!fetched) return fetched;`, so the error type itself has to carry the kind. Putting it in the value that already travels means nothing else has to remember to pass it along.

download_file's declaration and definition change to return std::expected<void, RunError>. Its header comment should say "as a cancel" rather than quote a string. Inside run_install_with, the failures that come from other helpers still return strings. Those are parse_manifest, check_manifest_paths (which used to be returned as-is) and os::create_folders, and each gets wrapped in run_failure. The early return on CANCEL_REQUESTED becomes run_cancelled(). report_run_result branches on `kind` and passes `text` into ErrorEvent. The fetch_manifest path still does `std::unexpected(text.error())`. I need to check what fetch_manifest returns and make sure it converts to RunError rather than compiling by accident. RunResult probably becomes std::expected<void, RunError> too. The cancel handling inside download_file's network wait must build a cancelled kind, not a failure whose text reads "cancelled".

Edge cases: every failure text has to come through byte-for-byte. The tests pin exact strings. These include the doubled URL prefix with ": status code 404", the "(os error 17)"/"(os error 20)"/"(os error 28)" suffixes, and the "version.json parse: the path … leaves the install folder" and control-character messages. So wrapping must not add a prefix. The error event a run emits must still equal "error " plus the same text. A cancel carries no text that anyone should show; report_run_result keeps showing "İptal edildi" for it.

In the download tests, the fetch helper's return type changes to match. Every `result.error()` string use becomes `result.error().text`: equality, starts_with/ends_with, substr for the length-text word check, and the streamed failure messages. The old `EXPECT_NE(..., "cancelled")` becomes a positive check that `kind` is `RunError::Kind::failed`. That is stronger, because it asserts the class directly instead of ruling out one string. The run tests and the full-disk test change the same way. Their cancel assertions become checks that `kind == RunError::Kind::cancelled`.

What the tests should pin down is that failures keep their exact text and carry the failed kind, and that cancels carry the cancelled kind whichever point they hit. That includes the pre-download check, the per-file loop and a stalled network wait. The tests should also check that the events emitted for each case are unchanged.